The model tests only send user settings to a temporary folder when they create the QGuiApplication themselves. If a QCoreApplication already exists, for example one made by the test runner, the early return leaves the real user settings in use. Tests can then read or overwrite a developer's actual configuration. Settings should be isolated on every run.

Right now ensureGuiApplication returns at once when QCoreApplication::instance() is non-null. The QTemporaryDir and the two QSettings::setPath calls, for NativeFormat and IniFormat at UserScope, sit after the new QGuiApplication, so they only run when this helper builds the app. If a test main or another helper has already created an application, settings go to the real user location. Moving the static QTemporaryDir and both setPath calls above the instance check makes the redirect happen on every call.

Because the directory is a function-local static, it is created once and outlives every later call. Repeat calls just set the same path again, which does no harm. The redirect also takes effect before this helper constructs its application, which is probably earlier than before. A test should make an application first, then call ensureGuiApplication and check that a fresh QSettings file path lies inside the temporary directory.